When several machines write to the same journal folder, the map shows each device's latest send by timestamp. If two machines sent different values to the same ID, a skewed clock silently decides which one wins. The report should point out those IDs and show each machine's latest send, with its time and values, so the user can check.

Today a MapCell keeps only the latest send by time: `Record` sets the state, `lastSent` and `last` from each entry as it comes. The entries carry a machine name, but nothing per machine is kept. So when poste-1 and poste-2 both programmed ID 5 with different values, the map quietly takes whichever timestamp is later. If one machine's clock is off, that choice is wrong, and nobody sees it. I don't want to change how the state is chosen, because time order is still the best guess. Instead I keep, per cell, each named machine's latest send in the order machines first appear, and a `machinesDiffer` flag that is recomputed whenever a named machine's send is recorded.

Entries with an empty machine name come from older journals and are skipped. The map gets `ProgrammedOnSeveralMachines()`, which lists the flagged IDs in ID order, and the report's anomaly list gets one item that shows each machine's send. A test should plant two machine files that send different values to ID 5 and expect the flag. One machine sending twice should not raise it, and neither should a copy of the same file read again.